When the history journal fails partway through a tidy run, for example because the disk is full or the database is locked, the run keeps moving files. Each result only gets "; journal: ..." appended to its error. Moves then happen with no record, so undo cannot restore them. The run should stop moving files once the history cannot be written, and report why. Callers of rollback also need each reverse move's outcome.

Today a journal Record failure is tacked onto the operation's error string, and the loop carries on. That is how the existing executor test expects "; journal: database is locked" on every result. Once the disk fills, every later move is unjournaled and cannot be undone. I want the executor to stop before the next move. The operations that never ran should be marked skipped with the reason, and the run's error should say "the history could not be written: ...". The error must not be a cancellation, so callers can tell the two apart. I will document this on ExecuteOutput next to the existing cancellation note, because both cases leave a partial result plus an error.

For rollback, I am adding an optional outcomes out-pointer to ExecuteRollback, defaulting to nullptr, so existing callers compile unchanged. That lets a caller record each reverse move's result. Tests should cover a journal failure after the last move, which leaves clean result errors and sets the run error. They should also cover a journal that fails from the nth write on, where the operations after it end up skipped. A disk-full durability test should check that everything moved can still be undone.